The test and benchmark sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, calls are wrapped by hand in several different styles, and trailing comments in tables and declarations do not line up. This makes the code harder to read and fills later reviews with whitespace noise. I want these files laid out the way the project's formatter would lay them out, so that running it again changes nothing. The formatting should be uniform, and no test, expectation, message text or behaviour should change.

The recording tests contain many lines that are far wider than their neighbours. The TIFFReadScanline call in readTiff16, the bigEndian lambda in readPng, the std::minmax_element line and the EXPECT_LT message in NothingIsAllocatedPerFrame all overrun. Some runRecord calls keep the argument list on the first line and push fastSimulator onto a second one. Others cram a long initializer list onto the first line. The valgrind invocations pack the whole option list into one long continuation. In BadValuesFailWithTheirPropertyNamed, the trailing comments on the case table are only partly aligned. None of this affects behaviour, but it is the result of hand formatting and not a consistent rule.

The same problem shows up in the simulator test helpers, the soak program and the record benchmark. The inverseOf17 lambda has two trailing comments that do not align. The class body starts with a stray blank line after "protected:". The printf in the soak report is indented against an overlong first line. The modeInfos table has a comment that pushes one entry, Single, past the limit. So the fix belongs to the whole set of files, not just this one. I will run the formatter over each of them so they end up in the same style.

I prefer applying the formatter to fixing the worst lines by hand. A hand fix would just add one more personal style, and the next edit would drift again. The formatter's output can be reproduced, so anyone can check that a file is clean by running it and seeing no change. The cost is that I take its choices as they come, including a few that read awkwardly. In the benchmark's modeInfos table, the Single entry ends up split so that its 0.3 sits alone on the next line with the comment after it. The usage comment at the top of the benchmark is reflowed so that "PIXELS]]" wraps onto its own comment line. Both are harmless, but they probably deserve a later touch-up, such as shortening those comments so they fit on one line.

The main risk is string content. The output test matches literal fragments such as "frames:     20 of 256 x 128 pixels, 16 bits", "latency:    median", "repeated:   0" and "lost:       n/a". It also checks for "no property `roi-widht'" and "Cannot write into folder" in the errors. If the formatter split or re-spaced any of these, the tests would silently change meaning. I need to confirm that every literal is only moved to a new line as a whole, with its internal spacing untouched. The same goes for the printf format string in the soak program, which may only be re-indented and split where it was already two adjacent literals.

Beyond literals, I have to check that nothing semantic shifts. Argument order in the runRecord and g_object_set calls must stay the same. The valgrind flags must keep their exact order, and the lambda in INSTANTIATE_TEST_SUITE_P must still return param.param. The comment reflow only affects comments, and the "#endif" and skip logic stay as they are. The conditional TEST bodies under the valgrind guard have to remain inside it.

No new test is needed, because nothing changes behaviour. The existing suite should still pass with the same expectations. That covers the record argument checks, the per-mode TIFF and PNG checks, the no-folder report and the valgrind memory tests where they are built. The useful check afterwards is that running the formatter again over these files produces no changes, which shows the tree is actually at the fixed point.